On a screen scaled to twice its size, pop-up menu items don't look right. Whatever the menu draws (frames, selection tint, dotted 256-colour patterns, icons, pressed-in disabled icons, separators, background pictures) should land exactly where it does on a plain screen, with each point covering its full block of screen pixels. Item captions, meanwhile, should use the screen's real pixels so their letters stay sharp instead of looking like a low-resolution picture blown up. Menus are one of the most visible parts of the program, so they need to look crisp on high-DPI displays and stay laid out exactly as before.

The menu tests draw one item through `drawInState`. That helper builds a `QImage` of `width + 1` by `height + 1` pixels in `Format_RGB32`, fills it magenta, and hands a painter and a `DrawItemStruct` to the control. The image never gets a device pixel ratio, so every test runs at one pixel per point. The drawing is being moved to the screen's pixels: `DeviceContext` now maps points to pixels through `toPixel`, memory surfaces take a pixel ratio, and `XPButton` builds its face at `devicePixelRatioF()`. The menu's drawing has no test at all on a scaled screen, and that gap needs closing.

First I give `draw` and `drawInState` a `ratio` parameter that defaults to 1, so every existing call keeps its current behaviour. The image becomes `(width + 1) * ratio` by `(height + 1) * ratio` pixels and gets `setDevicePixelRatio(ratio)`. That is what a real scaled screen hands the menu. I prefer it to a separate scaled-only helper, because the same code path then serves both cases and the two results can be compared directly. I still need to check that the menu's draw routine reads the ratio from the painter's device, or from the surface it paints through, rather than assuming one pixel per point. If it copies from a memory surface of its own, that surface needs the ratio too.

The test draws each case twice, plain and at ratio 2, and requires the scaled image to be exactly twice the plain size. Outside the caption, every 2×2 square must be one colour and equal the plain pixel at that point. Inside the caption, at least one square must be uneven, which shows the text was written at the finer pixels and not upscaled. That pins down both halves of the requirement at once: geometry stays in points, and text uses device pixels.

The caption band has to be worked out from the plain layout. Captions start past the mark box, so I take `captionLeft` as the item height plus 2, and I treat the last eight points as text-free. Separators write no caption, so for them the whole item must be even, and the sharp-text check is skipped. When something is off, the test reports the first five mismatched points with their plain colour and then a total. That keeps a broken run readable.

The cases should cover each kind of drawing that could slip between points and pixels:
- the Office XP style with its empty mark box, a selected item, and a selected icon raised over its shadow;
- a disabled icon pressed in;
- 256-colour depth (depth 8), where the dotted column and the dotted selection must count in points rather than pixels, as the memory-surface test already demands of `cDottedBrush`;
- an Office separator;
- the classic style with a selected icon in its raised box, and with a dotted mark box;
- a classic separator over a background picture.

For the background picture I use a small 3×2 striped image with distinct colours per pixel, so a tile drawn at pixels instead of points shows up at once. Icons on `mnuWide` and `mnuLong` are set to 0, and `mnuLong` is disabled, to reach the icon paths. The font is set from `QApplication::font()` so both drawings measure text the same way.

Edge cases I keep in mind: uneven ratios such as 1.5 are handled by `DeviceContext` sharing pixels out, but a menu comparison only makes sense at whole ratios, so this test stays at 2. Each case resets the style, picture, depth and `MuitasCores` itself, so cases don't leak into each other. The test needs `<algorithm>` for `std::all_of`.